The simulator's PDU encoder, written separately from the product's decoders to cross-check them, uses function names that are the same as functions in the program's own encoder. This causes clashes when both are built or linked together. The simulator's encoder needs to live apart so both can coexist unambiguously.

Today the simulator's encoder header declares CSim_Address, CStatus_Report_Pdu, CDeliver_Message, CDeliver_Part and functions such as FitsGsmAlphabet, EncodeStatusReport, SplitDeliver and EncodeDeliver at global scope. The program's encoder has functions of the same names, so the two collide. Renaming every simulator function would work, but it would scatter prefixes everywhere. I'd rather wrap the whole header and the implementation file in a namespace, network_pdu. Inside the .cpp file, the public definitions go inside that namespace after the anonymous-namespace helpers. A using-declaration for network_pdu::ESim_Alphabet lets those helpers keep naming the alphabet enum unqualified.

Callers then need updating. The profile-reading and test sources can take a using-directive for the whole namespace. The modem header, though, should qualify its CNetwork_Item members explicitly rather than pull the namespace into every includer. While I'm here, the incoming-message type is renamed to CNetwork_Message in the profile reader and the modem. A test should pin down that a build holding both encoders links, and that the decoder checks still pass.